The monitor's settings code calls each entry of its settings table a "spec", but the entries are plain rows built straight from the machine switch rows, and the surrounding code already calls those rows "row". The mixed naming makes the table, the notes that point back into it, and the code that reports clamped or unreadable values harder to follow. I want the table entries, and the pointer each note keeps to its entry, to carry the same "row" naming everywhere they are used. How settings are read, clamped and reported must not change at all.

ReadMonitorSettings walks kMonitorSettings by index. For each entry it reads the value from the policy store first and falls back to the local store only on ERROR_FILE_NOT_FOUND. It records a kUnreadable note for a read error, or for a value of the wrong type or a size other than sizeof(DWORD). Otherwise it clamps the value to minimum..maximum unless the value is 0 and zero_allowed, and records a kClamped note when the used value differs. Every note carries a pointer back to its table entry, and RangeText formats an entry's range. All of this is keyed on the struct named SettingSpec and a local or field called spec. Yet kMonitorSettings is filled by FromSwitch, whose parameter is already a MachineSwitch called row. So the same idea goes by two names.

I rename the type to SettingRow and the SettingNote member to row. I do not add a type alias for the old name, because that would keep two names alive, which is the confusion I want gone. The rename is purely lexical. The field layout of the struct stays as it is, and so do the aggregate initialisers in the notes and the clamping and fallback logic. The comment in ReadMonitorSettings about a policy value winning even when it is unusable stays too. In FromSwitch the parameter called row and the return type SettingRow do not clash. In ReadMonitorSettings the loop variable becomes row and nothing else in that scope has that name.

Every user has to move together or the build breaks. That means the header's struct, the kMonitorSettings array, FromSwitch, SettingNote, and the RangeText declaration and definition. It also means RecordSettings, which builds the event name from note.row->name and passes *note.row to RangeText. The tests that check notes[0]'s name change the same way. I should also search the project for any other use of SettingSpec or of a note's spec member before I call it done.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. EachValueIsKeptClampedOrTakenAsNotSet checks the name, used value and kind of each note. The registry test checks that a REG_SZ value and an overlong value each yield a note naming the right setting. Both should pass unchanged apart from the member name they reach through.